The header comments on the mesh vertex layout are loose. They say a grid point's first vertex serves the "top cells around it". They also say the wall vertex falls back to the top normal "when the sum is 0". Readers of the mapped-buffer contract need both statements to match exactly what build_surface_arrays produces, without guessing.

Each grid point has two vertices, so kMeshVertices is 2 * kGridCells. The comment says vertex 2 i serves the top cells around the point. But the index buffer is built from triangles, and a vertex is shared by the triangles it is a corner of, not by cells. So I am rewording it as "top triangles it is a corner of" and the other vertex as "wall triangles". The build_surface_arrays doc has the same issue for vertex 2 i + 1. It claims the top normal is used when the weighted sum is zero. What I expect the code to test is whether the point belongs to any wall triangle at all. A nonzero set of opposing wall normals could still cancel, so "when the sum is 0" and "no wall triangle" are different conditions. I should confirm in the function body which condition it checks before I commit to the wording.

This is a comments-only change. The constants, the signature and the "only writes" note stay as they are. In the viewer header I am also putting the model-coordinates sentence on its own line so it reads as a separate fact. No test is needed because behaviour does not change.